When the host runs in asking mode, its banner promises that somebody at this computer is asked before anyone is let in. That is wrong when a password lets a viewer in directly, or when the address book may admit known machines by their keys. The banner should name who gets in without a question, so the person at the computer is not misled.

Today the banner gets a BannerFacts that carries the one-time password and the `yes` flag, and nothing else about admission. When nobody says `yes`, the banner claims everyone is asked. The policy knows more than that. A permanent password together with unattended lets its viewer straight in, and a non-empty known_peers list may let machines in by their keys. I want a small Admission value with two flags, own_password and known_machines, derived from PolicyConfig by one function next to policy_for. The run code passes it into BannerFacts. I prefer this to handing the whole PolicyConfig to banner_lines, because that keeps the banner pure and easy to test with plain values.

The wording needs four cases. With no password and no known machines, the old sentence stays. With only the saved or given password, the banner says "the password". With both the one-time and the saved password, it names both. With known machines, an extra line follows the asking sentence. The one-time password always admits its giver, so the existing golden test changes too: it now says whoever gives the password above is let in without a question. Aggregate initializers of BannerFacts in the tests need the new field, `{}`. A table test should pin each case's exact lines.